Copying a response currently decides what kind of copy to make from its TipoGP: a CliSiTef response for gpCliSiTef, a file-exchange response for anything else. As a result, the copy can decode differently from the original. It also ties the copy code to the file-exchange classes. A copy should always be a response of the same kind as its source.

Today CopiaDaResposta checks Origem.TipoGP(). If it is gpCliSiTef it builds a TZuCliSiTefRespCliSiTef, and for every other kind a TZuCliSiTefRespTXT. It then Assigns from the source. The kind tag and the class that actually decodes the content are separate things, so a base response, or any response whose TipoGP does not match its class, gets copied as the wrong decoder. The copy code also has to include both concrete headers, and one of them is moving under file_exchange/.

Rather than keep the branch with new paths, I add a virtual NovaResposta on TZuCliSiTefResp. It returns a new, empty response of the object's own class. The base defines it and both subclasses override it, and the copy function just calls it and then Assigns. The header comment should say the copy takes Origem's own kind. The contract Assign provides (content, decoded properties, ArqBackup, TipoGP) stays as it was. A test should copy each of the three classes and check the dynamic type of the copy. It should also cover a TXT response with TipoGP gpCliSiTef, which the old branch would have copied as a CliSiTef response.